The command-line front end keeps its own defaults, a cross-reference stream unless asked otherwise and an output named after the input with "-kompaxed.pdf" beside it, as private details of the argument parser. The output suffix is also typed out separately in the help text and in the per-tag listing. Nothing else in the project can read these choices, so other front ends and tests cannot check that they agree with the CLI. I want these CLI defaults defined once, where other code can use them. Help, parsing and default output naming must all draw on that one definition and behave exactly as they do now.

Right now the argument code holds a constexpr array, kCliDefaults, with one entry: WriteXRefStream set to "true". A range-for over that array puts each entry into the tag set before the arguments are read. FindCliDefault looks a name up in the same array, and TagLine uses it to print "default true" in place of the table's value. The output name comes from CliDefaultOutput. It takes the input's stem, gives up with an empty string when the stem is empty, "." or "..", and otherwise returns "<stem>-kompaxed.pdf" in the input's folder. The "-kompaxed.pdf" string also appears again in TagLine's row for -o and in the usage paragraph of CliHelpText.

The root problem is that, apart from CliDefaultOutput, all of this is private to one translation unit. The engine-side configuration also deliberately writes a cross-reference stream against the table's default. A test that compares a new configuration's engine options with the table wants to know which values are intentional exceptions. The suffix is spelled out in three places, so the help and the actual behaviour could drift apart.

My plan is to move the defaults, the lookup, the suffix and CliDefaultOutput into a small header of their own, included from the CliArguments header. That way anything that already calls CliDefaultOutput through that header keeps compiling, and its declaration can leave CliArguments.h. I'd rather expose the list through an accessor that returns rows ending in a null name than share a fixed-size array. That matches how ets_option_table is walked (until row->name is null), and callers don't need the array's size. The loop in ParseCliArguments then steps through CliOptionDefaults() until own->name is null, and still reports set->message if etsopt_put fails. The alternative, leaving the array in the .cpp and copying its values into tests, is exactly the duplication I'm trying to remove.

The help text needs care. A string literal can't be joined to a const char* with +, so the suffix has to be wrapped in std::string before the rest of the paragraph is appended. The output must stay identical: "<stem>-kompaxed.pdf, never replacing a file." TagLine's -o row builds "default <stem>" plus the suffix in the same way. Its comment should now point to CliDefaultOutput as the reason the table's "out.pdf" is never used. Once the path code moves, this file no longer needs <filesystem>. The comments that explain why the CLI departs from the table (object streams unpacking into a larger classic table, outputs from every run piling up in the working folder) should move with the code, not be lost.

Edge cases to keep: the empty, "." and ".." stems still give an empty output, which ParseCliArguments turns into "no output file". An explicit "-WriteXRefStream false" must still win, because the defaults are put before the arguments are parsed. A named -o still sets outputNamed and skips the default.

For tests, I'd pin down that a run with no WriteXRefStream tag gives true, and that "-WriteXRefStream false" gives false. I'd also check the default output for an ordinary path and for the degenerate stems, and that the help and the -o tag line both show the suffix. Alongside this, the configuration test compares every table row against the engine options of a new configuration, with WriteXRefStream as the only expected exception. Ideally that exception should come from the same list the CLI uses, but whether the test can share it still needs a look.